The web view that draws the side panel, TWebBrowser with its page limits, sits under the online code and in the global namespace. It is a general widget, not tied to the leaderboard. It should stand as a component of its own, with its own include path and namespace, so the panel, the form and the tests all reach it the same way.

Today the form, the side-panel builder and the web-view tests include the browser as "online/webview/TWebBrowser.h" and name the class bare as TWebBrowser. The page-size limit is reached as online::kMaxPageBytes. So the widget looks like part of the online layer even though it only loads and shows pages. I am moving it to a top-level webview directory and a webview namespace. That puts kMaxPageBytes, kMaxImagesInFlight and the class itself under webview::. I considered leaving the class global and only moving the headers. That would keep the naming split, so the namespace moves with the files.

Every user has to follow. The form header's forward declaration moves inside namespace webview, and WB becomes webview::TWebBrowser*. The includes are re-sorted so the new path falls in order. The test kit's PanelFixture, hoverUntilToolTip, shownLines and every signal pointer (loadFinished, imageLoaded, navigateRequested) need the qualified name. The build files and WebPage's own namespace still need a look. Behaviour does not change, so the existing tests pin it down. The too-large-page rows, the image-in-flight cap and the navigation spies must compile against the new names and pass as before.